The GL code that sets up a one-unit-per-pixel view is repeated in several draw routines: the panel draw and the list draw, twice in the list. Each copy sets the projection, modelview, viewport and scissor by hand. Collapse these copies into one shared setup so the places cannot drift apart, and keep the drawing the same.

In kiv_draw the panel currently resets the projection with gluOrtho2D(0, w, 0, h), loads an identity modelview, and sets the viewport and scissor to the whole window. list_draw does the same for its clipped text area and again to restore the full panel. These are copies of one idea. If the order or arguments ever differ between copies, rendering goes subtly wrong. I'm moving that sequence into the shared drawing helpers as kiv_pixel_view(x, y, width, height), placed next to kiv_strip. I'm not giving it a whole-window-only form because the list needs an offset rectangle.

Here kiv_draw calls it with (0, 0, w, h). Enabling GL_SCISSOR_TEST stays at the call site, since the helper only sets the scissor box. The glu include moves to the helper's file, so this file no longer needs GL/glu.h. I should check that nothing else here still calls a glu function. Rendering should come out pixel-identical, so the existing drawing tests probably cover it well enough.